The test edge cannot yet misbehave after a tunnel opens. Once it has sent its 101 answer and any early bytes, it always goes on to relay the service. So no test covers how the client reacts when the edge, in the middle of a tunnel, asks for a TLS renegotiation, or drops the TCP connection without a TLS closure, either between records or partway through one. I want the edge to be able to do each of these. For renegotiation it should also count how often the client refused, so tests can check that the client turns renegotiation down and handles a truncated stream correctly.

Today edge_connection completes the server handshake, reads the request, sends the 101 and any early bytes, and then counts an open tunnel and relays to the service. The only behaviours that cut in are before or during the handshake, or before the answer. The enum now names three post-101 cases: renegotiate, cut_inside_record and cut_between_records. So right after the early bytes go out, I branch on these and return before ++open_tunnels_. These connections never relay to the service, which keeps them out of the tunnel count.

For renegotiation I have to hold the edge's connection to TLS 1.2, because TLS 1.3 has no renegotiation. I set SSL_set_max_proto_version before the handshake, and only for that behaviour. After the 101, SSL_renegotiate followed by async_handshake sends the HelloRequest. Then I read a single byte. If the client refuses, the read fails, OpenSSL sends a fatal alert, and SSL_renegotiate_pending still reports 1. When both hold, I increment renegotiations_refused_, which test_edge exposes through renegotiations_refused(). If the client accepts and renegotiates instead, each side waits on the other until one of them ends the connection. That is why the helper returns only a bool and does no further exchange. A failure while sending the request returns false and is not counted.

For the cuts, the between-records case simply shuts down the send side of the TCP socket, with no TLS close_notify. The inside-record case first writes half of a record. The tls stream test already has a helper that builds a record into a memory BIO and sends half of it, so I move that helper to edge/half_record.hpp under the test namespace instead of writing a second copy. The stream test then calls test::send_half_a_record and no longer includes openssl/bio.h. After the shutdown I drain the socket, so the edge holds the connection until the client closes its side. Otherwise a reset could hide what the client actually sees.

Tests using these behaviours should pin down several things. With renegotiate, renegotiations_refused() should be 1, and the client should report the tunnel's end sensibly. Each cut should be reported as a truncation rather than a clean end, and the inside-record cut should likely be distinguishable from the between-records one.